Bundling builds a message object for every event, sets or clears its previous timestamp to match the queued row, and then serializes the whole bundle. That costs time and memory on large batches. Events should be encoded once, straight into the bundle's bytes, whenever sampling is off. The bytes produced this way must be exactly the bytes the message classes would produce, including when a previous time is supplied or given as none. Otherwise uploads could change silently, so the equivalence needs a test.

Right now the bundling pass calls `protoEvent()` on each event. When the row carries a previous time, it sets `kEventPreviousTimestamp` to the milliseconds if the value is above epsilon and clears the field if not. The resulting message then goes into the bundle. I want to skip that message when sampling is off, because sampling still needs messages. The plan is to have the event append its own encoding directly to a byte buffer, with an optional previous time. To be trusted, that direct path has to equal the message path byte for byte.

The test checks that equality. The reference is `protoEvent()->protoBuffer()` on the event itself when no previous time is supplied, and `copyWithPreviousTimestamp` when one is. The direct call is `appendEncodedProtoEvent(bytes, previousOverride)`. The buffer starts with a sentinel byte `0xAA`, and the comparison skips it. That pins down that the method appends after existing content and neither clears the buffer nor overwrites it.

The cases need to cover:
- every parameter value type: ints, a double, strings, negatives, and a 64-bit value beyond double precision;
- empty strings, zero and negative zero;
- a 300-character string, long enough that its length needs more than one varint byte, and non-ASCII UTF-8;
- the event's own previous time versus a supplied one, and a supplied 0.0, which must mean no previous time rather than a field set to zero;
- negative timestamps, which exercise ten-byte negative varints;

Probably the bundle and upload tests elsewhere also need to confirm that queued rows decode and re-encode to their own bytes.